The serial command line has three gaps. First, when the line fails while a request is being written, the request must end exactly once with a line error, even if the sink destroys the line from inside that notice. Second, a sink that resubmits right away must see each new request fail in order, not in a burst or twice. Third, after a request is resent, the next request must wait until every retry's timeout has passed, so that a late duplicate answer to the old request is not taken as the answer to the new one.

The scripted peer in these tests answers frames either at once or after `delayMs` through `QTimer::singleShot`. That timer captures `this` but has no context object. If a test ends before the timer fires, the lambda writes through a peer that no longer exists. I'm about to add tests whose answers arrive late on purpose, so the peer needs a `QObject` member to act as the timer context. Then no delayed answer outlives the peer. The same member lets a test's own `answer` script schedule a late duplicate that dies with the peer.

I also need a way to make the line fail mid-session without destroying the peer. Closing the panel's end of the pseudo-terminal does this: after that, every write on the line should fail. I'll add a `HangUp` that resets the notifier, closes `m_master` if it is still open, and marks it -1. The destructor then calls `HangUp` rather than closing the master itself, so the descriptor is never closed twice.

The first failure test hangs up, queues two commands, and has the sink reset `m_line` on its first notice. The request being written has to stay alive until the write returns, even though the notification runs inside that write path. Exactly one notice with `VEXORISP_LINE_ERROR` should arrive, and nothing should come for the second queued command once the line is gone. The `Wait(50)` after the first notice is there to catch a stray second notice. The second test has the sink resubmit at once, as the entry knocks do, until three notices exist. It pins that each request fails in turn, all with the line error, and that no extra notice follows. How the line reorders its write-failure handling to meet both tests still needs a look in the line itself. A deferred or guarded notification is the likely shape.

The third requirement concerns timing after a retry. Today a resent request can be answered twice: once promptly and once late. If the next request goes out right after the first answer, the late copy can look like its answer. In the new test, frame 0 goes unanswered and frame 1 (the resend) is answered at once and again 150 ms later. Frame 2 goes unanswered and frame 3 is answered. With `SetOption(3, 40)`, which is probably three retries of 40 ms, the test asks for at least 4 × 40 ms between frames 1 and 2. That window covers the duplicate at 150 ms. It also asks for four frames in all, since three would mean the duplicate was accepted, and for the second notice to carry outcome 7. I'm assuming 7 is the good-answer outcome, as in the CRC test.

This quiet period affects an existing test. `BadFrameCrcIsRetriedLikeSilence` resends a request and then, on the same line, checks that a bad CRC without retries ends a request at once. With the new rule, that line stays quiet for a while after its resend, which would distort the second half. So that half will build a fresh `CCommLine`, set the same sink, and open it on the same peer before changing the script.

Other parts of the suite move at the same time, such as the simulator's late-duplicate option and the flasher's command line. They are tested elsewhere. Here I only need the peer's late answers to be scoped to its lifetime, and the three new expectations stated precisely.